We need a way to turn a double into text that reads back to exactly the same value, using as few digits as possible, and always in plain positional notation with no exponent. Today nothing in the text helpers does this. It matters wherever a floating-point value from a file is shown to users, since those values should appear exact, without noise digits or scientific notation. NaN, infinities and negative zero should come out recognisably.

The text helpers in this file, such as `dims_list`, cover integers and lists of sizes but have nothing for floating-point values. printf-style formatting doesn't fit: `%g` rounds away digits, `%.17g` prints noise digits that aren't needed to round-trip, and both switch to exponent form. `std::to_chars` with no format gives shortest round-trip digits, but it also picks an exponent form when that is shorter. So I ask `std::to_chars` for `chars_format::scientific`, which gives the shortest digit string with a single explicit exponent. I strip the sign and the decimal point to get bare digits, parse the exponent with `std::stoi` (it accepts the leading '+'), and place the point myself. A 64-byte buffer is plenty for scientific output of a double. This needs the charconv and cmath headers.

The layout has three cases, based on `point`, the exponent plus one. When `point` ≤ 0, the output is "0." followed by leading zeros and then the digits. When `point` is at least the digit count, trailing zeros are padded and there is no point. Otherwise the point goes inside the digits. NaN and the infinities are handled before `to_chars` and come out as "NaN", "inf" and "-inf". Negative zero must keep its sign and come out as "-0". Tests should cover 0.1, 100, 1.5, a tiny value like 1.5e-7, a large one like 1e21 printed in full, negative values, -0.0, NaN and both infinities.